If a chord is lifted and a new chord is plucked right away, so that both reach the playback thread in the same pass, the new chord plays only its first string and then cuts off. The old chord should still stop, and the new chord should strum through all of its strings as it does when played on its own.

Right now stopChordStrum only raises the stopStrumNotes_ request, and the playback pass acts on it later. setChordStrum sets the new chord, guitar and mute option and raises wantANewStrum_, but it leaves that stop request alone. When a lift and a fresh pluck land before one pass, that pass starts the new strum and sounds its first string. The stop request is still pending, and it then halts the strum. That is probably the cause, though I still need to check the pass's order of handling. The stop was meant for the old chord, and starting a new chord stops the old one anyway, as the existing ChordStrum test about a new chord stopping the old one shows. So the simplest fix is for setChordStrum to clear stopStrumNotes_ when it queues a new strum. I don't want to reorder the flag handling in the playback pass, which would be a wider change.

The test should set a first chord and run a pass, then keep the playlist number of string 0. Next it calls stopChordStrum and setChordStrum back to back, advances the clock a little, and runs one pass. It should check that the old voice reports wantToStop and that currentStrumString is 1, meaning the strum is still going. After further passes, every one of the six strings should have a playlist number.